Building a run's plan is slow on large trees that need no changes. Once both trees are listed, judging every local file is most of the work. That judging should go faster and be spread over more than one thread. The plan must stay exactly as it is today, including where it stops when a record is bad.

Today the Run builds its PlanInput with two lambdas that call the store's readRecord and recordKeySpelling once per file. Each of those calls goes through the store on its own. recordKeySpelling takes the store's lock, and readRecord goes through ReadIni, which probably takes the same lock. That is one lock and one fresh look at the file for every record, many times over. Once makePlan judges the two halves of the local list on separate threads, those threads would keep contending for that lock, and they could read different states of the file partway through a plan.

So I want the store to hand out the records under one lock for the whole plan, through readRecords with a RecordReader. Run's plan step moves inside that callback, and its lambdas call records.value and records.keySpelling. The PlanInput callbacks change to take std::string_view, and the test helpers change with them, including a map with std::less<> so find works on a view. readRecord and recordKeySpelling then become thin wrappers over readRecords, which also gives them one consistent path for code-page conversion. The reader must stay valid only inside the callback, so the plan is built and moved out before the lock is released. A test should put the bad record at each position in the local list. It should check that the plan keeps the files before the bad record, in order, and nothing after it, and that the totals match.